The queue's source column shows only the host of an ISBN source, so two catalogues on one server, like a Z39.50 and an SRU base on the same machine, look the same. The column should name the actual catalogue, and Open Library should read as a proper name.

Right now `IsbnSource::Name()` returns only the host for Z39.50, cutting everything after the first slash and any port. For any other kind it returns the `QUrl` host, or the whole address when there is no host. So `aleph.nkp.cz:9991/SKC-UTF` and an SRU endpoint on the same server both appear as "aleph.nkp.cz". Open Library shows as its hostname, which says nothing useful to a user. I'll switch on `kind` instead. Z39.50 keeps the host without the port and adds "/" plus the database part. SRU takes the host plus the URL path, with trailing slashes chopped. An SRU address with no path, such as a bare `http://127.0.0.1:8080`, then comes out as just the host, and the port is dropped. If the host is empty, the raw address still comes back. OpenLibrary returns the literal "Open Library".

The header comment for `Name()` needs to match the new behaviour. The existing test expects "aleph.nkp.cz" for the default source, and it has to change. A new test should cover each case: a Z39.50 source with port and database, an SRU source with a trailing slash, a second Z39.50 host, an SRU source with no path, and Open Library.